The messages that come out of a read or a write still have their English wording fixed deep in the core. This covers the backup notes, the warning about channels outside the band, and the text shown when the check after a write fails. The core should take its wording from the chosen language, as other text already does, so these messages can be translated. The command line keeps printing them in English.

In the link commands, outOfBandAllowed prints outOfBandWarning(outside). runRead passes the backup outcome to backupNotes. runWrite shows verifyFailureText(report) when the check fails. Each of these functions builds its English sentence inside the core, so a translation has no way to reach it. I am changing these core functions to take a LanguageTexts. The problems they carry, like backup.problem and the difference labels such as msg::kNameMemory, become message keys that are formatted against those texts. Every caller now has to supply texts. runRead and runWrite already hold s.texts from setUp, and verifyWrite already receives them, so those calls pass s.texts. outOfBandAllowed takes only the image and the yes flag, so it uses LanguageTexts::builtinEnglish() rather than widening its signature.

Other command-line callers, including setBackupLimit in the backups command, readCsvFile in the fleet write and loadDataFile in the configuration and simulator paths, have to follow the same way. The tests should pin the English output through builtinEnglish(). That covers the exact out-of-band warning lines, the verify text with runs and its "and 1 more" cut, the text for a read-back that was stopped, and the backup-removal notes. Then nothing changes in what users see.